When two clients record the same match, the season import stores only the first log it sees; the other is merely counted as "recorded by another client" and then lost. There is no way to see which logs a match came from, and a bad log cannot be dropped in favour of a better one. Every log of a match should be kept as one of its recordings. The user should be able to list a match's recordings with `season recordings`, and to drop a single one with `season forget --recording`, after which the match is read again from what remains. The export should say how many recordings each match has.

Today a log whose match is already in the store is not kept. The import summary reports it under "recorded by another client", and the stored log lives in a `match_log` row tied to the match. In the command tests, `importArgs` always passes `--keep-overlap`. That makes the forty variants in the killed-import test forty separate matches, so the test can count rows in `match` to check that a killed run left fewer than forty.

I want the store to hold a `recording` table instead: one row per imported log, with its sha256, size and compressed bytes, pointing at its match. A second client's log then becomes "recording 2 of match 1". The summary word changes to "recordings of stored matches", and the snapshot reads a per-match recording count so the JSON export carries `recordings`. The simpler option is to keep dropping duplicates and only record that they happened. I am not taking it, because then there is nothing to list and nothing to fall back on when one recording is damaged or wrong. Forgetting a recording should leave the match standing and reread it from the recordings that are left. Finding which match a new log belongs to moves into a shingle index over events, with a same-first-event check as a fallback. That part lives elsewhere, but these tests are what show it from the command line.

The killed-import test has to change with this. Without `--keep-overlap` the variants collapse into recordings of one match, so counting `match` says nothing about how far a killed run got. I will give `importArgs` a `keepOverlap` flag that defaults to true, so the other tests keep their current arguments. This test will pass false for the reference import, for the child that gets killed, and for the finishing import. After the kill it checks that fewer than forty `recording` rows exist. After the finishing run it checks that exactly forty distinct sha256 values are stored, so every log is kept. The export still has to equal the reference export byte for byte.

The new test imports `early.log` and `joiner.log` from the evening examples. It pins the exact import output: the first log is stored as match 1, the joiner becomes recording 2 of match 1, and the summary line counts 1 stored and 1 recording of a stored match. It checks that the export reports two recordings. For `season recordings store 1` it parses each row as a 64-hex sha, a size, an ISO UTC time, the word "imported" and the file name, then asserts the files come out as early then joiner. On a mismatch it prints the raw listing so a format drift is easy to read.

Forgetting is checked two ways. First, the joiner is named by a 10-character sha prefix, and the test expects the exact message that the recording is forgotten and match 1 is read again from 1 recording. That pins both prefix lookup and the reread. Second, naming `early` by its path must exit with code 1. The test pins only the exit code there, not whether the refusal comes from the argument form or from it being the last recording. I should check which of those the command actually does before settling the message.

The folder-import test's expected summary line needs the new wording. In the store tests, the damaged-log check now corrupts `recording` rather than `match_log`, and its reason names the recording rather than the match. Anything else that reads `match_log` or `RecordingCounts` probably needs a look too.